The code in the support and platform parts has drifted from a single layout. Some lines run far past the width the rest of the project keeps to. Some tables pack several entries on one line. Switch cases sit on one line in some places and on several lines in others. Include order differs from file to file. I want these sources, and their tests, in the one consistent layout the project's formatter produces, with no change in behaviour. Then a formatting check can be run and trusted, and later reviews show only real edits, not whitespace noise.

The system-info code is correct but was laid out by hand, and the layout is uneven. In `windowsVersionName` the rows table puts two version entries on most lines and only one on the last. `cpuClassName` and `TSystemInfo::Memory` write most case labels and their return or assignment on one line, so the `break` sits beside them. Several statements, such as the `versionNumberText` concatenation, the `while` that strips `-`, `+` and `_` from the kernel release tail, the Linux branch of `WinVer`, `WhichNT`, `ServicePack`, and the desktop-entry calls in `App4Ext` and `Icon4Ext`, are well past the width the rest of the code uses. The constructor's member initialisers are also crammed onto one line.

The cause is that nothing enforces the layout, so each edit followed whoever wrote it. Fixing one function by hand would leave the others inconsistent and would drift again. I plan to run the project's formatter over the whole file and over the files that change with it, and accept what it produces. Hand-picking a style would not match what a later automated check expects. The result, then, is one entry per row in the table, case bodies on their own lines, one initialiser per line, and long expressions wrapped at operators or call arguments. Short functions that already fit, such as `IsNTWorkstation`, stay on one line.

Nothing here may change meaning, so I need to check the places where whitespace could matter. The main one is in the support mail test: the literal `"m\xF6" "chte ..."` must stay as two adjacent literals. If they were joined, the `c` would be read as part of the hex escape and the expected intro text would change. The formatter only puts each piece on its own line, which is fine. In the meminfo parser, `m.freePhysical = kbField(rest), sawAvailable = true` uses the comma operator inside an `if`/`else if` chain. Moving each branch body onto its own line keeps it a single statement, so both assignments still run together. The ternaries in `cpuClassName` and `ServicePack` only wrap, and their operand order stays the same.

Include order changes too. In the tests, the header under test now comes first, in its own block, before gtest and the standard headers. In the platform facts source, the POSIX system headers now come before the standard C++ ones. Moving a file's own header to the top is useful, because it shows whether that header compiles on its own. I should confirm that `support/system_info.h` and `support/support_mail.h` bring in everything they use. Otherwise the reordered test files will fail to build, and that would point to a missing include rather than a formatting problem.

The same pass covers the test data. The long expected-version rows, the os-release and cpuinfo fixtures, and the long `EXPECT_NE` lines get wrapped. Wrapping the cpuinfo fixture splits one literal into two adjacent ones at a space, which keeps the text the same. Any other files in these directories that the formatter touches should go through the same pass, so that no half-formatted set is left behind.

For verification, there is no new behaviour to test. The existing SystemInfo, Linux facts and SupportMail tests must pass unchanged, because they pin the version names, the service-pack strings, the memory figures and the exact mail text. What is worth pinning down is the layout itself: a format check in the build that fails when a file differs from the formatter's output would keep this from drifting again.